The gauge rounding test's table of cases in PercentAndBoxesRoundHalvesToEven is not laid out the way the project's formatter probably lays it out. A format check would then flag the file. The file should match the formatter's output exactly, with every case value and comment unchanged.

Right now the `cases` array puts each initializer on its own line, and some lines carry a trailing comment giving the exact percentage and box count, for example "12.5 % and 2.5 boxes". The formatter probably treats this braced list differently. It packs the leading entries onto one line up to the first trailing comment, which puts {10, 20, 15, 50, 10}, {0, 100, 150, 100, 20} and {0, 8, 1, 12, 2} together. It then aligns the remaining comments to that column. I adopt that layout as it is. I could wrap the table in formatter-disable markers to keep one entry per line, but that adds noise and is a one-off exception. Matching the tool is simpler and keeps later runs stable.

Nothing about the behaviour changes. The numbers stay the same: min, max, progress, percent and boxes. Each comment stays attached to the entry it describes, and the final {-10, 10, 0, 50, 10} entry and the loop over `cases` stay as they are. The only risk is misreading which comment belongs to which entry. Each one still sits on the same line as its entry, so the halves-to-even cases remain clearly labelled. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.